Confirming a download dialog always writes the record configuration back, even when the chosen download speed equals the stored one. Each write touches the configuration and its log for nothing. An unchanged speed should leave the configuration and its log untouched, while a failed read must still never store defaults.

Three dialogs save the speed the same way: RecordCut::onBtnOkClicked, RecordDownload::SaveSpeed and MultiDownloadWindow::SaveDownloadSpeed. Each reads SYS_CFG_RECORD into a fresh CRecordParam, copies it into m_recordParam, sets nDownloadSpeed and calls SetSysConfig unconditionally. Apart from showMsg versus ShowMsg, the only difference is that RecordCut uses its svc pointer. Adding the equality check in three places would let them drift, so I am moving the logic into a static DownloadRows::SaveDownloadSpeed(speed, param). It keeps the read-first rule and returns the read's code on failure, leaving param untouched. Otherwise it assigns the fresh record to param, returns 0 if the speed already matches, and otherwise writes and returns that code.

Each caller keeps its own message display and ignores a zero result. That matches how they handled errors before. RecordCut still calls accept() afterwards. A test should check three things: a failed read writes nothing and leaves param unchanged; an equal speed gives 0 with no SetSysConfig call but param still refreshed; a different speed writes once and passes on the write's code.